Several source and test files do not match the layout the project's formatter produces. Short function bodies sit on the same line as their signature. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past the width used elsewhere, and long test-case tables cram several statements onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. Bring these files into the formatter's layout without changing any behaviour.

The story-check test file is the worst offender. `describe` is a one-line function with its body on the signature line. Comments such as the ones after `line`, `plant` and the sentence of 446 'a' characters sit two or more spaces after the code, while the formatter puts one space there. Several `Case` entries in `FindsEachPlantedProblemExactly` pack the plant lambda and the expected lambda onto long lines. The "count beyond the entries" case is the extreme: it saves the mod, reads `script.xml` into a string inside a nested block, replaces the `bgList` count and writes the file back, all on three dense lines. The same pattern shows up in the other files: `inQuotes` and `placeOf` are one-liners, `countFindings` has an if/else-if/else chain with statements on the condition lines, and setup loops in the user-folder test and the loop timing the pack command in the benchmark overflow the width.

None of this is a bug. The files do not follow the formatter's rules, so every formatter run produces a large rewrite. What I want is for each file to already be in the form the formatter emits, so that later edits only show their own changes.

I am running the formatter over these files and committing its output as is. Re-wrapping by hand would just bring back the drift. In effect that means: multi-line bodies for named functions, while short lambdas such as `[](Mod& m) { m.story.frames[1].background = 7; }` stay on one line. A single trailing-comment space everywhere. Each statement on its own line inside multi-statement lambdas. The nested severity ternary in `TextAndJsonSayTheSame` gets its conditions aligned. The `erase_if` predicate in `BundledDemoAndTemplateStoryCheckClean` gets a proper body. The `keys` table in `whyRefused` is packed into aligned columns. Parameter lists for `countProblem` and `attributeProblem` get rejoined where they now fit. A single `if (...) return ...;` stays on one line, but the if/else chain in `countFindings` gets split. I'm not touching any of these choices by hand.

The edge cases are about meaning, not layout. The comment "// -1: any" has to stay attached to `line`. The note that "Ann: " plus 446 bytes makes 451 has to stay next to the sentence it explains. The GB 2312 comment has to stay above its case. In the FIFO case, `ASSERT_EQ` inside the plant lambda must still come after `fs::remove`. In the script-rewrite case, the scoped block that closes the `ifstream` before `writeFile` must keep its braces, because the file has to be closed before it is rewritten. The `t.replace` offset and the replacement string must stay byte-for-byte the same. String literals with escaped quotes and backslashes, like `"C:\\a\"b\\c.jpg"`, must not be touched.

Other files get the same treatment in the same pass so the tree is consistent. That covers the check implementation, the findings-counting code, the write-safety test, the benchmark driver and the user-folder test. Any remaining files the formatter would still change probably need a look too, so that a later formatter run is clean.

No new test is needed, because behaviour does not change. The existing suites are the check. `FindsEachPlantedProblemExactly`, `CachedResultsFollowChangedFiles`, `InMemoryRecordsAreCheckedWithoutTheSavedFile`, `TextAndJsonSayTheSame`, the exit-status command test, the write-safety cases and the user-folder tests should all pass unchanged after the reformat. A second run of the formatter over these files should leave them exactly as they are.